The downloader sources, the tests, and the benchmark no longer match the project's clang-format style. There are overlong lines, column-aligned trailing comments, empty braces split over two lines, and brace initializers without inner spaces. Reformat them to the style with no change in behavior, so formatting checks pass and later diffs stay clean.

In this benchmark file, the ServerThread destructor fits the invokeMethod call that deletes m_server onto one long line. The curl argument list in BM_DownloadBesideCurl also runs past the column limit and uses brace lists without inner padding. The related sources and tests have the same drift. They have trailing comments padded into columns, empty constructor bodies written as two lines, and long signatures and expressions that need wrapping. The fix is to run the formatter rather than hand-edit. Hand edits would drift again, and the formatter's output is what a formatting check compares against.

Nothing semantic may change. The curl arguments must keep their order: --silent, --show-error, --output with curlFile, then --write-out with %{time_total}, then server.url(). The blocking queued delete and the thread quit and wait must stay the same. No new test is needed. The existing downloader tests and this benchmark should still build and behave the same, and a formatter dry run should report nothing left to change.